A mission's reward after a run depends on the medal, the stored state and a per-mission cap. Once no-medal replays have filled a mission's 10 stars, a later bronze must pay nothing and must not take any stars back.

The table in RewardsFollowTheMedalTheStoredStateAndTheCap already covers a first medal, an upgrade from bronze to silver, a defeat after a win and a defeat on an open mission. It does not cover replays that reach the cap before any medal is earned. In that case the medal is worth more than what is stored for it, so "pay the difference" would pay out. But the mission has no room left under the cap. The cap has to win, and the result must never go negative. I need to check that the reward code clamps at both ends. If it subtracts before it caps, or caps only from above, a bronze here could pay or take stars back. If the code is wrong, I fix it there too.

I'll add one case to the table. It runs ten identical replays, each worth 1 star, which adds up to the mission's 10 stars. A bronze worth 2 follows, and the case expects a final reward of 0. A comment explains the arithmetic, because the tuple fields are hard to read. Running exactly ten replays puts the total right at the cap, not short of it and not past it. That makes this the case to pin down, since an off-by-one in the comparison would show up here.